Code in several places indexes the flat image-size and highscore tables by hand, using expressions like 3 * slot + 1 and 10 * d or 30 + 10 * d. That layout knowledge is duplicated and easy to get wrong. Every reader, the layout tests included, should go through one shared description of each table's layout.

In this test file, PictureElement reads a slot's cell width and height straight out of app->m_ImgSize at 3 * slot and 3 * slot + 1. GameOverWithNewHighscore seeds the best score by writing app->m_HiScore[0] and assumes that index is the top entry of the first difficulty's best list. Other code that reads these tables is moving to the shared table_layouts accessors: CellWidth, CellHeight and FrameCount for image sizes, and high_scores::BestIndex, LastIndex and GroupOf for scores. If this test kept its own arithmetic, it would be checking against a private copy of the layout, and a future change to the layout would quietly break it.

So I call CellWidth and CellHeight with the slot number. Index 0 becomes high_scores::BestIndex(0, 0), which names it as the first entry of group 0. That should point to the same element as before, so the test's meaning does not change. The test should still show the new-highscore panel when the round ends. The header probably already reaches this file through its includes, but that still needs a check.